The helper that turns parsed decimal text into a fixed-width, zero-padded string writes its own digit loop. It duplicates formatting logic that a shared tool should own. A float-parsing wrapper around the shared single-precision parser also appears redundant. The wanted outcome is to remove the local reimplementations, keep the same output, and shrink the file.

Right now decimalDigits computes limit as 10 to the power of width. It parses the text with tools::StrToIntUpTo, capped at limit − 1 and passing the caption. It then fills a width-long string of '0' characters from the right, one decimal digit at a time. Because the value is capped below 10^width, the loop always fits. singleFromText only forwards to tools::StrToSingle and adds nothing.

I plan to pass the parsed value, together with a width-long template of '0' characters, to a shared zero-padding formatter in tools. Then this file no longer carries its own digit arithmetic. I'll delete singleFromText and have any callers probably use tools::StrToSingle directly, so the callers need a look. The formatter has to match the old behaviour exactly: the result is left-padded to the template length and the upper bound is unchanged. A test should pin width 1 and larger widths, a value of zero, the maximum 10^width − 1, and rejection of a value at 10^width.